The fake filesystem normalizes a symlink's target when the link is added, so the link no longer holds the target as the test wrote it. Links should keep their target text unchanged and resolve it only when a path is walked, like real symlinks.

Right now AddLink runs the target through KeyOf and stores that key, and Walk looks the stored string up in m_nodes directly. The link's target field therefore holds a lookup key, not the text the test gave. Anything that reports the target, probably a readlink-style query, sees the normalized form, and the normalization is fixed when the link is created rather than when it is followed. I want the node to keep the raw target and apply KeyOf at each hop in Walk.

Since the body of AddLink shrinks to one assignment, I move it inline into the header next to AddSpecial and the other adders, and drop the out-of-line definition. The hop loop keeps its limit: while hops is under 40 it follows the link, otherwise it gives up with m_nodes.end(), so cycles still fail as missing. Any other code that reads target and assumes it is already a key needs a look. A test should add a link whose target is written in a non-canonical form, check that the link reports it unchanged, and check that walking through the link still reaches the right node. A cycle should still resolve to nothing.